The COM reader server tests carry a scenario that imitates a user without administrator rights by handing the server a read-only classes root. That imitation is not what such a user actually meets on Windows, so the test that depends on it pins behaviour to a setup that never occurs and can mislead anyone changing how the server registers. The suite should keep a single, faithful private registry: both roots point at one fresh per-test key. It should then check registration, serving and unregistration there, with no read-only variant and no test built on it.

Today `PrivateRegistry` takes a `ClassesRoot` choice. It always creates a fresh key under `HKEY_CURRENT_USER` named after the process id and tick count, and maps `HKEY_CURRENT_USER` onto it through `root_`. For the classes root it opens that same key a second time into `classes_`. The access is `KEY_ALL_ACCESS` or `KEY_READ`, depending on the choice, and it overrides `HKEY_CLASSES_ROOT` with that second handle. The destructor undoes both overrides, closes `classes_`, then closes `root_` and deletes the tree. Two tests use it: the main registration round trip with a writable root, and `WithoutAdministratorRightsRegistersForTheUserAlone` with a read-only one.

My problem is with the read-only case. It stands in for a non-administrator, but a handle opened with `KEY_READ` only makes writes through that one handle fail with an access error. That is probably not how a real restricted user experiences `HKEY_CLASSES_ROOT`. There the classes root is a merged view, and what happens to a write depends on the system, not on the rights of a single handle. So the test certifies the server's fallback against a condition of the test's own making. Whatever the server does in that path is better judged against the real environment than held in place by this imitation. Rather than keep a misleading guard, I drop the test and the machinery that exists only for it.

One option is to keep the enum but default it to writable. That leaves a dead mode that invites someone to write the same kind of test again. Another is to keep two handles to the same key just in case. But with one access level the second handle adds nothing: overriding `HKEY_CLASSES_ROOT` with `root_` itself gives the same mapping. So the constructor takes no argument and maps both predefined keys to `root_`. The `classes_` member goes, along with its `RegOpenKeyExW` and its `RegCloseKey` in the destructor. The class comment loses the sentence about mapping the classes root read-only.

Edge cases change little. If `RegCreateKeyExW` fails, the constructor still returns early with neither mapping made, and `ready()` presumably still reports that. The destructor's guards on `mappedUser_`, `mappedClasses_` and `root_` still cover partial setup. Both predefined keys now share one handle, and `root_` is closed only after both overrides are removed, as before. Closing the handle while an override still referred to it would be wrong, and the order in the destructor already prevents that. I also tidy a stray blank line near the top of the file.

The remaining test constructs the registry with no argument. Nothing else in the file should name `ClassesRoot`, but I should search the project for other uses of the enum or of the read-only mode before building. I should also check whether `kUserServerKey` or any other helper was only used by the deleted test, so no unused constant is left behind.

What the tests should still pin down is the round trip in `RegistersItselfServesReadersAndUnregisters`. `DllRegisterServer` returns `S_OK` and records the server under its own full path in the classes key, and readers can be created from the registration. After `DllUnregisterServer` the user class key is gone. A second unregistration still returns `S_OK`, as an uninstaller run twice expects. The class-object and lifetime tests that follow stay as they are.